Saving a project writes its extension list, its "no extensions wanted" marker and its custom scripts from whatever session the calling thread happens to have. It should use the session of the project being saved. When more than one session is live, or a save runs off the project's own thread, the file can pick up another session's extensions or scripts. Saving should depend only on the project being written, the same way the menus and phrases are already written.

Right now writeProjectMarkup calls writeExtensions and writeCustomScripts before it asks the project for its session. Both helpers then use the store overloads with no arguments: extensionsForSave(), noneWanted() and scriptsForSave(). Those overloads fall back to projectContext(), the calling thread's session. The menus and phrases a few lines later already go through project.session(). So a single save can mix lists from two sessions. The header describes these convenience overloads as being for "callers not yet handed one". This save path has a session right in hand, so it should not be such a caller.

I'll have both writers take an EngineSession& and pass it to the session-taking virtuals. In writeProjectMarkup I'll fetch the session before the two calls, so it reaches every writer that needs it. I could fetch the session inside each helper instead, but both helpers only get the markup object, not the project, so passing it in is simpler. The session-less overloads are being dropped from the store header. Then any caller that still relies on the thread's session fails to compile, which is what I want. readProject needs the same treatment: its setNoneWanted(false) and its empty()/noneWanted() checks before loadInstalled. The extension cascade free functions need it too, and each of their callers will need a session.

A test should open two sessions that hold different extension and script lists. It should save one project from a thread whose current session is the other one. The file must contain only the saved project's extensions and scripts. When that project has no extensions but noneWanted is set, the file must still get the empty Extensions element.